The query form can fetch a chosen file only by launching an external FTP program. Users want a built-in download: a File menu Download command, and Retrieve handing files to it when the download settings say so. The form's tests need to observe these hand-offs.

This file holds the fake window the form tests drive. It records what the form asks of the window: clipboard texts, programs started with their directory, and FTP commands shown, each in a vector. The window interface is gaining a pure virtual StartDownload(host, directory, file). That call passes the file to the built-in download, which reports progress itself. Until the fake overrides it, the fake stays abstract and the tests will not build. I keep the override plain. It should not fail or prompt, because the real view only forwards the call to whatever the downloads panel installs. The override appends a record of host, directory and file to a downloads vector, following the pattern of the other recorders.

Tests should check several things with this. OnDownload passes on exactly the selected host, directory and file. When a directory is selected, OnDownload expands it and records no download. An empty selection records nothing. When the download setting is on, OnRetrieve records a download and starts no program. When that setting is off, Retrieve still goes through StartProgram. Keeping every call in order lets a test count calls, so it can catch a handler that fires twice.